The platform bridge depends on a separate PlatformServices object for its folders, settings and test hooks. Tests and the application controller have to reach past the bridge to swap the network check, install the rating-prompt delegate or set the director's scales. The bridge should own these hooks itself. Mail preparation should also report success or failure, so callers and tests can check the result rather than rely on a log line.

Today the bridge gets the saveKey setting, the Documents and Library paths, the network check, the rating-prompt handler and the scale factors all through PlatformServices. The tests call PlatformServices::setNetworkCheck, setRatingPromptHandler and setScaleFactors to drive isNetworkAvailable, showRatingPrompt and isHighResolution. That makes PlatformServices a second place that every caller must know about. sendMail is also a void call whose only failure signal is the "Send mail failed" log line. I want the hooks declared next to the functions they affect. I will keep the network check and rating handler in file-level std::function values guarded by one mutex, since they may be set and read from different threads. The two scales will be plain floats that default to 1 until the application's view exists. Folders will come from GameFolders and the key from GameSettings, so the bridge probably no longer needs PlatformServices at all, though its remaining users still need a look.

For mail, I will add a composeMail that writes an .eml file into Library/Outbox and returns false when the mail cannot be prepared. It refuses a subject or recipient that contains a carriage return or newline, because that would break the message headers. An empty recipient is still allowed. sendMail becomes a thin wrapper that logs on failure. Passing null to the network hook must restore the real check, which reports whether a non-loopback interface is up. The existing tests and fixtures must switch to the bridge's own setters and keep resetting the scales to 1 afterwards. A new test should pin down that composeMail refuses line breaks in the subject and recipient, and that it accepts an empty recipient.